The comm device class now depends on the settings dialog form and on the concrete Qt message-box prompt, so the core device code drags in widget code. Keep the device itself free of UI, while callers can still open its settings dialog with an optional prompt.

Today TNxCustomCommDevice declares a virtual SettingsDialog(QWidget*, bool, Prompt*) and defines it in the device source. That definition builds a WidgetPrompt and a TForm_NxCommDevice_Settings, which is why the source includes Prompt.h and the settings form header and why the device header forward-declares Prompt and QWidget. I want the device layer to carry no UI knowledge. So I move the dialog launcher into the settings form's unit as a free function, QuillComm::SettingsDialog, that takes the device by reference. I prefer this to keeping a virtual that forwards to the form, because the virtual still forces the device to know the form. The function keeps the same semantics: a null prompt falls back to real message boxes, and its parent is set to the dialog.

I also split WidgetPrompt out of Prompt.h into its own header. That leaves Prompt as a pure interface with no QWidget dependency. Every file that uses WidgetPrompt has to switch its include. NxIapPort, which called nxcmdvc1.SettingsDialog, has to call the free function and include the form header. Other callers, and any override of the old virtual, probably need a check too. For a test, I'd pin down that a supplied prompt receives the dialog's messages, and that the function returns true only when the dialog is accepted.